Today the installer has only two shapes: a full install, or a program update that copies files and leaves the catalog, first user and hand-over record alone. It also assumes the program's libraries always come from the system's packages. That leaves two gaps. A user of an already installed package cannot set up only his own catalog, data source, first user and hand-over record. And the wizard, which checks prerequisites, cannot have the installation bring along copies of the ones the system lacks from the source's "System/" folder. Both are needed so the wizard can drive the same installation the unattended run uses.

Right now CKivInstallation carries a single bool, m_filesOnly. BuildSteps always adds the program file copy (icon, program, shutdown, buttons). It skips the catalog step when files-only, always adds the picture and manual copies, and returns early before the database and hand-over steps in files-only mode. The class comment says flatly that nothing is downloaded and the libraries come from system packages. A third install shape doesn't fit a bool. I'll replace it with a private enum, Mode, holding Full, FilesOnly and CatalogOnly. SetFilesOnly keeps its signature and maps onto the enum, so existing callers are untouched, and a new SetCatalogOnly selects the third mode.

In BuildSteps I'll derive two flags from the mode. "files" is false only for CatalogOnly, and "catalog" is false only for FilesOnly. In CatalogOnly the first copy step still runs but carries just the shutdown helper and the button bitmap. The class comment says the helper files come along when the build has them, so I'm relying on the existing entry handling for absent files; that still needs a look.

Prerequisites are optional. I'll hold them as a unique_ptr copy, so that "not set" means no step at all and the unattended path keeps its current steps. When they are set, a runtime-library step goes right after the first copy step, targeting the install folder. The unique_ptr makes the class move-only, so I need to check whether anything copies CKivInstallation.

The header comment needs updating too. Tests should pin down three things: the step list for each mode, that the system-files step appears only with prerequisites set, and that it sits second.